The conditional that builds the symbolic-link error text in MakeFolderLink is wrapped differently from how the project's formatter lays it out. Running the formatter rewrites it, which leaves noise in every later change. The source should match the formatter's output so format checks stay clean, with behaviour unchanged.

MakeFolderLink returns early when the link path already carries FILE_ATTRIBUTE_REPARSE_POINT. Otherwise it builds a symbolic message: a fixed text when reported is set, or the CreateSymbolicLinkW error code from GetLastError when it is not. It then tries MakeJunction and returns either an empty string or both messages joined by a comma. The only problem is layout. The ternary is broken after the equals sign, with the condition starting the next line. The formatter instead keeps reported beside the assignment and indents the question-mark and colon branches under it. Another file's fprintf usage string gets the same kind of reflow, so this is probably one formatting pass over the project.

I only move the expression onto the formatter's line breaks. Tokens, evaluation order, the message text and the point where GetLastError is read all stay the same. I should not reword or restructure anything here. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and the build still succeeds.